The places file handling is too fragile for real use. Files declared as windows-1252 or ISO-8859-1 are not handled, and appending to them should keep every name intact and leave the file in UTF-8. Parser and file-system errors reach the user in English. Absurdly deep or huge files are not refused up front. A file read only in part can be overwritten, losing its contents. A second program's save can silently replace the first one's. Concurrent appends can lose places. A named pipe in the file's place can block. A write the disk refuses does not say why.

Today the places file is read in one go with QFile and readAll. Errors are reported as "kann nicht gelesen werden" followed by Qt's errorString, which is English text. A separate pass with QXmlStreamReader refuses a DOCTYPE before parsing. Nothing checks how large or deep the file is. Nothing records what the file looked like when it was loaded. So a later save, or a save by another instance, simply replaces whatever is on disk. The backup is refreshed from the current file on every save: the existing sicherung test expects .bak to hold the second-to-last version after a second save. That means a broken or foreign file can be lost after two saves.

I want the reading and writing primitives to live in a shared file-access module (dateizugriff.h), with the places code built on top of it. The reader gets a size check against a maximum before it reads, and a depth limit while parsing. The test pins the messages to "mehr als 32 Ebenen" and "höchstens 32 MB". Both the 100000-level and the roughly 10 MB nested case must stop at depth, not at size. Each check has to fire on all three paths: LeseOrtDatei, HaengeOrtAn and FuelleOrte. That way no entry point parses the file anyway.

Load and save need a memory of the file, which I call OrtDateiStand. It records the bytes, the places and whether the read was complete. With it, a save can tell when the file has changed underneath it and throw EOrtDateiGeaendert with "von einem anderen Programm geändert" instead of overwriting. It also lets .bak keep the state from before this run's first save, rather than being rolled forward each time, so the sicherung test now expects the original content after two saves. A file read only in part gets a .defekt copy before it is first replaced. The load message names that copy. The copy must keep the file's own permissions; the test masks owner, group and other bits because Qt adds the asking user's bits. A later run with another broken file must pick .defekt.2, not overwrite the old copy. Appending with a stand that is out of date must still keep what is on disk. Afterwards, the stand that missed the foreign change keeps refusing to save, and so does the one that knew the file only before the append.

Simultaneous appends from two processes need a lock file; a check against the in-memory state alone cannot catch a race between processes. The test runs a small helper program (ORT_ANHAENGER) twice, with 40 places each. It then checks that the three original places come first and that every appended name is present. Anything that is not a regular file, such as a FIFO, must be refused with "keine gewöhnliche Datei" before it is opened. Otherwise opening blocks waiting for a writer. The load must then fall back to the default place.

Encoding is handled by decoding according to the declaration. Appending rewrites the whole file as UTF-8 with an explicit UTF-8 declaration, and the test checks the text round-trips through fromUtf8. Fields made only of blanks or tabs, and fields containing carriage returns, must survive a write and read unchanged. That probably needs escaping of \r and \t and no whitespace trimming when reading.

Errors go into German: the XML reader's errors are mapped to fixed phrases with line and column. File errors go through DeutscherDateifehler, which covers Qt's strings, strerror texts for EROFS and EIO, and QSaveFile's directory message, and passes unknown text through unchanged. For a refused write, the cause must be captured before the save is cancelled, because cancelling resets the error. I test this with RLIMIT_FSIZE set just above the old file's size and SIGXFSZ ignored. The expected message ends with "die Datei würde zu groß", and the old file must stay byte-identical.